Configuration error messages print the offending key or value exactly as read. A value or key that holds a carriage return, newline, tab or escape sequence can break a report across lines, fake a second "Error:" line, or drive the terminal. Every such report should show these control bytes in visible escaped form, so that each error stays on one honest line.

At present, reportNonGraphic passes the raw value into its "a character with no graphical representation detected" message. That is odd, because the message fires exactly when the value holds such a byte. onUnexpectedFileOption logs the trimmed key before ":" or "=" verbatim too. So a line like "Proxy" followed by ESC[2J and a CR then "Error: forged" rewrites the terminal and forges output. I will run both through escapeControlBytes instead. Dropping the bytes or rejecting them silently would hide what the user actually wrote, and escaping keeps the report faithful. Printable text should stay as it is, and non-ASCII UTF-8 such as the euro sign should print unchanged, as the existing case expects. The tab in "a b\tc" now shows as \x09, and the key is still cut at the first ":" or "=".

The same treatment belongs in the other option handlers that echo values: Force FIPS, proxy port, token refresh time, log-upload TLS, auth-timeout, and unexpected command-line options. Some of them probably go through a shared refuseOption helper. The tests should pin the exact one-line output for CR, LF, tab and ESC sequences. They should also check that the default hook still logs only the key, never the secret after the separator.